The monitoring check takes the program's whole Options, though it only needs the thresholds, the maximum age, the minimum days and whether to list stations. Callers like the fuzz harness must build a full Options to run a check. The check's inputs should be a small, self-contained value of their own.

Today Check takes the program's full Options. It reads warning, critical, maxAgeHours and minDays from it, and it calls ShowStations(o) to decide on per-station lines. So anything that wants to run a check has to build an entire Options, even when it only sets a critical threshold and minDays. The fuzz harness does exactly that with a report::Options it fills in. I will give the check its own struct. It holds the two thresholds, maxAgeHours (default 26, 0 meaning off), minDays (default 1) and a stations flag, plus a static of(Options) that copies these fields and computes ShowStations once.

I pass stations as a plain bool and do not keep the Options around. That way the check no longer depends on how the station display is worked out. Run now calls Check with CheckOptions::of(o). The fuzz harness builds a CheckOptions directly. The header comment has to change too. The defaults in the new struct should probably match the ones Options gives, which is worth checking. A test should confirm that of() carries every field over, and that stations follows ShowStations.